The canvas benchmark in main times a 40-pixel drag twice, once for plain panning and once after wiggles are turned on. Each time the drag is written out in full as its own lambda. If one copy is edited and the other is not, the two timings would no longer measure the same interaction, and comparing them would mean nothing. The two measurements should run one shared drag so that they stay directly comparable.

Right now `pan_ms` and `wiggles_ms` each call `timed` with their own inline lambda. The lambda bodies are the same. Each one takes `middle`, offsets it by 40 pixels to the right or left depending on whether `i` is odd, and sends a press, a move and a release through `send_mouse` to `canvas`. The duplication is the whole problem. The wiggles number only means something as a comparison with the plain pan, and that comparison depends on the two interactions being identical. I'll hoist the lambda into a named `const auto pan` that captures by reference, with a short comment saying it drags 40 pixels right and back in turn. Both `timed` calls then take `pan`.

Capturing by reference is fine here. `middle` and `canvas` are locals that stay alive through both calls. The style and wiggle setup between the two timings changes the canvas state but not these variables. Because `timed` takes the callable and the canvas, passing the same named lambda twice is a valid call. I'll probably check the signature of `timed` to confirm it accepts a const lvalue callable and not only a temporary. I don't need a separate helper function, since the lambda only matters inside main. Behaviour stays the same: the same events, offsets and alternation. The `wiggles_shown()` guard still returns 1 before the second timing. No new test is needed. The benchmark just has to keep building and producing both numbers.